Reading an .xls file whose sheets span a large extent but hold few cells should not depend on that extent. Today a table's memory follows its rows times its columns. A few kilobytes with one value in the last row and one in the last column of each of two sheets is treated as two full 65536 × 256 sheets. The output budget only guarantees room for one such sheet, so the read fails. Each sheet's table should keep only the cells it actually holds. Every other place should still read as empty, because the import asks for cells by row and column.

Right now the sheet rows are stored as a dense grid. `TSheetRows::At` indexes `Row * FWidth + Column` into one cell array, so every table takes rows × width cells however few it holds. The output reader allows for this by setting `FMemory` to at least `LargestSheetCells * sizeof(TCell)`, which is enough for exactly one largest sheet. A second sparse sheet of the same extent goes over the budget. The reader-output test even expects "tables larger than a sheet and the output" to raise. `CheckCells` works out each cell's place from its index as `FirstRow + i / Width` and `i % Width`, so it depends on that layout too.

Raising the floor to two or more largest sheets would only move the limit, and it would still spend megabytes on empty cells. Instead I store only the cells that are present, each carrying its own `Row` and `Column`, kept in order, with a per-row index of where each row's cells start. A lookup binary-searches the row index and then that row's columns, and a miss reads as empty. Once tables no longer depend on extent, the memory floor only needs to cover what a table sets aside regardless of its cells, which is its titles. That is `MaxSheetColumns` cells. `CheckCells` then records unreadable formula results by the cell's own row and column, and it takes a nullable table. The growing byte buffer gets a `Trim` so a table gives back the room left over after reading when that room is most of it.

There are edge cases. A missing row, and a missing column inside a present row, both have to report empty, including at the ends of the search ranges, such as the first and last column and the row just before or after a held one. Sheet row 0 supplies the titles, so the held data at sheet row 65535 is `Rows` row 65534. Copy-on-write in `Own` has to copy the row index along with the cells.

The peer test should write two sheets of maximal extent in one small file and read both from the same `TXlsWorkbook`. It should check `CellCount` (1 for S, 2 for T) and the held values. It should also probe empties next to and between held cells with both `IsEmpty` and `Text`. The reader-output case changes from a full-sized sheet to titles 256 wide plus a second sheet. The budget test should also assert `CellCount` for its sparse sheet.